Questions like "what do you know about him", where the question word is the thing of a case-frame verb, come out wrong. "what" should join the rest of the clause ahead of the verb group's tail ("what about him"), and the question should then stop placing it again, while keeping its mood and leading question-word count. Question words that are not the thing should stay where the question puts them. The clause's question should also be worked out without the translation step editing the caller's mood.

Today MoveThingToRest takes a mutable whPhrase string beside the frame and the constituents, so moving the thing and settling the question happen in one step through an out-parameter. The rest of the pipeline is moving away from that. CutConstituents now returns the parts together with a ClauseQuestion. ConstituentTranslator::Translate takes a const MoodResult and reads mood.Question.WhPhrase into its own Work::wh copy. The existential path gets a pure ExistentialQuestion. I want the case-frame path to match. MoveThingToRest will touch only the constituents, and a separate FramedQuestion will take the question and the frame and return the adjusted question. I prefer that to keeping the string reference, because nothing can mutate the mood once it is const, and a value in and a value out is easy to test.

When the frame says thingAsked, the thing moves into Rest first, the verb tail follows it, and VerbTail is emptied. FramedQuestion then clears WhPhrase but leaves Mood and LeadingWhCount alone, so "do you know" still asks. When thingAsked is false, WhPhrase must come back unchanged. The existing "need a book today" case should still put the thing before the old Rest. The tests cover both cases: the ordering and the emptied tail, plus the cleared and kept WhPhrase. Callers of MoveThingToRest still need a look so that they use the returned question.